The simulator runner cannot save a session and play it back, and it cannot report how the games went. I want four new command-line options, each taking a file name. `--record` records a session. `--replay` plays a recording back as fast as it goes, using the recording in place of the script's keys. `--results` writes each game's score, rows and level and the high-score table after it, with `-` meaning standard output. `--final-table` copies the high-score table as the run left it. These let sessions be reproduced and checked exactly. Settings that a replay takes from its recording must be refused on the command line, with a clear message.

Today the option table lists `--dir`, `--script`, `--tones` and a few numeric options. `SetSimOption` stores each value in `SimOptions`, and it rejects an empty value for the options that take a file name with "needs a name". Nothing records the input of a run or plays it back, and nothing reports scores. The new options are simple file names, so they belong in `SimOptionList` with help text. They also join the empty-value check, so `--record` with no file fails the same way `--tones` does. Each one fills a new string field on `SimOptions`.

The harder part is that options conflict. A replay has to reproduce the recorded run, so the time of day, the command tail and the random generator's settings must come from the recording. Any of these given on the command line would either be ignored without a word or make the replay diverge. The check has to happen after every argument has been parsed, in `ParseSimOptions`, because options can come in any order. The tail and the random fractions can be tested for emptiness directly. The start time has a default of noon, though, so a value the user typed cannot be told from the default. That is why `startTimeGiven` is set when `--start-time` parses. There is already a `seedGiven` to use. I also set `maxTicksGiven`, because the runner probably wants to know whether the user capped the ticks or whether a replay may run to the end of its recording. That use still needs a look in the runner. Recording while replaying makes no sense, so `--replay` with `--record` gets its own error.

Elsewhere, the runner has to take the start time and tail as parameters, not read them from options. A replay supplies its own. `ScheduleScript` then keeps only shots and cells during a replay. Results go to a file or stdout, and the final table is copied from the current folder. The recording reader's section names and messages change too.

Tests should check that each new option with an empty value gives "needs a name". They should check that `--replay` together with `--start-time`, `--seed`, `--random` or a command tail fails with the recording message, in either argument order. `--replay` with `--record` should fail with its own message. Plain `--record`, `--results -` and `--final-table` should parse into the right fields.